The "New" submenu on the file list's background context menu is greyed out whenever the clipboard holds no files, so an empty clipboard blocks creating a new folder, shortcut or template item. Creating new items has nothing to do with the clipboard: it should be offered whenever the current folder can take changes, while Paste stays greyed with nothing to paste. The tests should also show that shell verbs other than cut, such as copy, still work and do not cut-mark rows. They should also check that a template name too long for the program's own paths really makes no file.

Today EnableListBackgroundMenu computes one flag from PasteAllowed() and uses it three times: for IDM_PASTE, for IDM_PASTE_SHORTCUT, and for the submenu at position 5, which is the "新規作成(&N)" entry whose submenu is g_app.newItemMenu. PasteAllowed() probably joins two checks: that the listed folder is a target that may change, and that the clipboard has files. The first half is right for new items. The second half is not, and it is what greys out "New" when the clipboard is empty.

So I want position 5 to follow the paste rule without its clipboard half. As I read it, the target half is g_app.nameSlot > 0 && FileOperationMode(), and I compute it inline as its own flag next to the paste flag. I could split PasteAllowed() into two helpers instead, but that helper may have other callers, so I leave it alone. I still need to confirm that these two conditions really are what PasteAllowed() checks apart from the clipboard, so the two rules cannot drift. A short comment above the function will say why position 5 uses a different flag from the two paste commands.

The test for the submenu, TheSubmenuOffersTheTemplatesInRegistryOrderAndEachMakesItsItem, should start with the clipboard emptied through OleSetClipboard(nullptr). Inside the popup callback it should check that position 5 is not MF_GRAYED and that IDM_PASTE is. That pins both halves: "New" does not depend on the clipboard, and Paste still does.

While I am in this test, the over-long template entry needs attention. It uses a display name of 300 '長' characters, and the only check for it after the makes is that g_app.rowCount stays at 7. A 300-character name is probably rejected by the file system's limit on one name component before the program's own path limit is ever reached. In that case the test does not prove what its comment says. I will shorten the name to 230 ASCII 'x' characters, so the full file name still fits as one component. The path as a whole should still be too long once the temp root is in front; that depends on how deep the test root is, so I need to check it. Then I will assert directly that 新規 + the long name + .lurmolong does not exist under the root. The PumpUntil on rowCount == 7 stays, and the comment moves to the new assertion. The same change applies to both the template table entry and the make call.

In the RowMenu cut test I also want to cover the shell's ordinary verbs. Before the cut step, the test will clear the clipboard and right-click a.txt. It will choose the item whose Verb is "copy", then expect ClipboardHasFiles() to be true and a.txt to have no LVIS_CUT state. The existing cut step then runs against a real clipboard state. This shows that only cut gets our row marking and that copy is handled by the shell.

Edge cases: nameSlot at zero, or FileOperationMode off, should still grey the submenu, because in that state no target may change. Clearing the clipboard inside tests affects shared global state, so each test that depends on it has to set the state itself rather than rely on test order. Both tests do that here.